The result list can only be acted on by double-click or Enter, and both are routed to the same handler. Enter should open the row that carries the focus mark, whether or not it is selected. Users also want a quick way to put a result's full path on the clipboard, with Ctrl+C and a context menu offering "Apri" and "Copia percorso". This should work the same in the Qt and Win32 windows.

Right now the Qt Form1 connects the list's EnterPressed signal straight to lstFile_DblClick. That means Enter goes through OpenCurrentResult and its checks, so a current row that is not selected opens nothing. The Win32 form does the same: on IDOK with the focus in the list it calls lstFile_DblClick. There is also no way to copy a path. What I want is Enter opening the row the keys act on, so I'm giving it its own slot, lstFile_KeyEnter. It calls OpenMarkedResult with ListIndex on Qt and MarkedRow on Win32, and I leave the double-click handler alone. The menu's "Apri" keeps double-click behaviour through OpenAsked.

For copying I'm adding lstFile_Copy, which calls CopyCurrentResult with a clipboard member. On Qt that member is a QtClipboard next to the desktop. On Win32 it is a Win32Clipboard that needs its owner set to hwnd_, and Ctrl+C arrives there through LVN_KEYDOWN with Alt excluded. Both slots end in CloseIfRequested, the same as double-click. The path copied must be the whole one, not the text ShownRow shortens in the middle. The test should pin down that Ctrl+C copies nothing while the current row is unselected but Enter still opens it. Once the row is selected, the clipboard should hold the full path, including accented and '&' characters.